Each player GUI test rig should open its frame on its own test window. Today the process keeps the window settings it read first, so later rigs may use the wrong window. The rig should also use the shared temporary-folder helper that the other test suites use.

WindowRig holds a temporary directory, a scoped environment, a window name and the app. It never sets the process's window settings. The process keeps the first settings it reads, so a second rig in the same run probably draws to a stale window. Several other fixtures saved and restored platform::WindowSettings by hand. Now they hold a scoped settings member built from their window's name. I give WindowRig the same member, with a comment on why it is there. I do not add hand-written save and restore in the constructor and destructor. The temp-folder type is renamed across the suites, so the include and the Dir() accessor change with it.

Member order matters here. I declare the settings member after windowName_, so the constructor in the source file can build it from windowName_. I declare it before app_, so it is destroyed after the app. The settings then stay pointed at this rig's window until the app is gone. The constructor in the source file still needs a look to pass the name. A test should run two rigs one after the other and check that each reaches its own window. It should also check that the earlier settings come back once the rig is destroyed.